When a stage's results file can't be opened, reading it retries several times with random pauses of up to half a second. The window freezes during this, and on Linux the retries are pointless because files aren't locked there. The file should be read once, so a failed open is reported at once instead of stalling the interface.

Right now zeitdateiLesen loops up to ZeitdateiVersuche times, which is 5, calling timingrecords::readFile. It stops early on success or on any error other than textfile::Error::OpenFailed, and after each failed open it sleeps for a random 0 to 499 ms with QThread::msleep. The idea was to wait out another station writing the file. On Linux, files aren't locked, so an open that fails won't start working a moment later. The sleeps run on the calling thread, which probably means the GUI, so the window can hang for up to about two and a half seconds for nothing. Moving the retry to a worker thread would be possible, but it would keep a wait that achieves nothing, so I'll simply read once.

After the single readFile call, the existing handling stays the same: NotFound still clears zeitliste and means the stage has no net times. The constant and the QRandomGenerator and QThread includes are no longer needed. A test should check that a file that can't be opened still returns OpenFailed and that the call returns promptly.